The editor panel tests have no shared way to check what a user's change to a knob, box or toggle does, or what a panel shows after it refreshes from the plugin. Each panel test would have to repeat the same checks by hand, which is long and easy to get slightly wrong between panels. The tests need a table-driven way to say two things. First, moving this control to this position sends exactly one begin, set and end for this parameter with this value, updates the last-moved display, and re-arms MIDI learn. Second, a refresh sets each control silently to the expected value or text.

Today the editor test support can record host events, build the expected begin/set/end triple with `userChange`, find a child by name with `childNamed`, and read a child's text with `shownText`. Nothing drives a control the way a user does, and nothing reads a control's value back in a type-neutral way. Every panel test would have to cast to `juce::Slider`, `juce::ComboBox` or `juce::Button` itself and then list the same expectations for each parameter. Rows of control name, position, parameter index and expected value would cover all of that with far less code.

I'll add a free function, `userSets`. It dispatches on the control type and delivers the change synchronously: a slider's value, a combo box's item index, or a button's toggle state with nonzero meaning on. The synchronous delivery matters so the host events are already recorded when I check them. `shownValue` is its reverse: it returns the slider value, the selected index, or 1 or 0 for a toggle. Both add a test failure naming the component when it is none of these types, rather than silently passing. I'm using dynamic casts on the real child instead of adding per-panel accessors, so the helpers work for any panel built from standard JUCE controls.

`expectUserChanges` is a member of the fixture because it needs `processor` and `host`. It switches on both `midiLearnActive` and `midiUnlearnActive` so the learn side effects are observable. For each row it first gives the parameter a controller (CC 9) and disarms it. That way, seeing the parameter armed with a CC of -1 afterwards proves the user change did both. It clears the recorded events, applies the change, and then checks several things: exactly the three events, the stored value, and `lastParamName` and `lastParamText` matching the processor's name and text. It resets the two learn flags at the end so later checks are not affected. `SCOPED_TRACE` with the control name tells me which row failed.

For refresh, `expectSilentRefresh` is a template because `updateFromPlugin` lives on each concrete panel. It confirms that no host events appear and that the last-moved name and text stay unchanged, and then calls `expectShown`. `expectShown` compares text when a row gives text, and otherwise compares the shown value within 0.0005, since the stored floats won't match doubles exactly. The header has to declare the two row structs and the new helpers.